Every per-record term table the Gaussian steps sweep is kept in the pass memo and held from step to step. The pair table (16 B per record) and the gathered table (48 or 64 B per record) each stay resident even after the step that used them is done. Memory grows with the number of tables, not just with the largest one. The steps should share storage, so the footprint is bounded by the biggest single table.

Right now `PairTable` owns an `UninitializedVector<TermPair>`, and `GatheredTable` holds its own narrow entries. The sweeps fill a table that lives in `PassMemo` (`memo.pairs`, `memo.gathered`). So every table that has ever been swept stays allocated. I'm introducing a `RecordTermStore` that grows to the largest request and hands back raw trivial storage. The sweeps take the store and return a lightweight table that points into it. `PairTable` becomes a `const TermPair*` plus `unreadable`. In this file that means the `sweep_pairs` and `sweep_gathered` function-pointer signatures in `GaussianTerms` change to take `RecordTermStore&` and return the table by value. `fold_pairs_in_section` also passes `table.pairs` directly, since it is already a pointer and `.data()` no longer exists.

The alternative was to keep separate vectors and just clear them. That would not bound peak memory, and it would still duplicate capacity. A shared store does, but a table is only valid until the next `hold()`. So each caller must finish reading one table before the next sweep. That means `sums_at_once` consumes the pairs inside its loop, and `run_keys_reading_target` holds a local `GatheredTable`. Those callers, and the memo's field, need updating, and any remaining uses of `memo.pairs`/`memo.gathered` still need a look. A test should sweep pairs and then gathered terms through one store, checking each table before the next sweep and comparing bits against `Terms::numerator`/`denominator` per record.